Windows the dock layout does not tile, such as result windows, or windows the user dragged elsewhere, can end up after a tiny display with their title bar off screen or under the ribbon. Then nobody can grab them. When a usable display returns, each such window should come back with its title bar reachable below the ribbon, moved as little as possible.

Today `CascadePosition` ends with a clamp. It keeps x between 0 and `display.x - size.x`, and y between `top` and `display.y - size.y`. Because the lower bound wins, a window larger than the display keeps its top-left corner, and so its title bar, in view. The new keep-in-place logic for untiled windows in the layout code needs exactly that clamp, applied to a position it already has rather than a cascaded one. I don't want a second copy of it there. I will pull the clamp out into its own function in this header, `InsideDisplay(position, size, display, top)`, and have `CascadePosition` return through it, so both paths behave the same.

The header comment has to spell out the rule. The window moves as little as needed. A window bigger than the display keeps its top-left corner rather than being pushed up under the ribbon. The layout side should call this only when the title bar cannot be grabbed, so a window partly past the left edge stays where the user put it. The test should pin down three cases: a far bottom-right window pulled back in, a partly-off-left window left alone, and a smaller display where the title bar lands below the ribbon.